When the server answers with result 0 but the answer is short and lacks the data fields the operation needs, the Kelsid calls can leave outputs partly filled, or report the gap only partway through reading. A result-0 answer missing any needed field should be rejected up front with kFieldMissing, the answer discarded and every output left untouched. Callers then never act on half an answer.

Today GetStatoChiBPE calls exchange with no idea which fields it will read. It then reads the outputs one at a time through readOutputs, which stops at the first missing field. Outputs before that field are already written. GetScontrinoChiBPE likewise exchanges and only afterwards goes after its data field. Call::exchange now accepts a lastField: a result-0 answer that does not hold that field is discarded and reported as kFieldMissing. So each operation should state the last field it needs. For GetStatoChiBPE I fold the exchange and the read into one exchangeAndRead. It derives the last field from the number of outputs (kDataField plus count minus one, or 0 when there are none), so callers cannot get the count wrong. GetScontrinoChiBPE decodes its data through its own steps rather than plain outputs, so it keeps calling exchange directly and passes client::kResultField and kelsidlib::kDataField.

Passing the result field explicitly is needed because lastField comes after it. A field that is present but longer than its output still fails partway through, leaving the earlier outputs written, and the header comment should say so. Tests should check three things. First, a result-0 answer without the data field yields kFieldMissing and leaves stato untouched. Second, a whole answer fills stato. Third, a nonzero result is returned unchanged even without data fields.